When a transfer hits a link or a file where its own folder or file should be, a case-only name clash, or a file occupying the lock's name, the player gets a vague refusal such as "busy". An interrupted earlier run whose originals could not all be found is still reported as fully undone. Each refusal should name the blocking paths and say what to do, and the recovery message should name the files it could not restore.

Today `TransferOutcome` has no refusal for an obstacle in the way. A lock that cannot be taken because something else already holds its name ends as `Busy`. `TransferReport` has nowhere to carry the paths involved, and nowhere to list originals of an interrupted run that were neither in place nor set aside, so the closing message can only claim everything was put back. I am adding three outcomes: `LinkInTheWay`, `NameInTheWay` (which also covers whatever took the lock's name) and `CaseTwins`. All three share one `obstacles` vector of full paths instead of a field per kind, because the message code renders every one of them the same way: text, then the paths, then a hint. A separate `notPutBack` vector holds the originals that could not be restored.

The transfer code has to map its obstacle kinds onto these outcomes. The message code needs new texts for each, plus "nothing else changed" wording for a refusal that follows a recovery. Tests should fix each refusal's exact text with the path named, the Busy-after-recovery wording, and the partly-undone message that lists the missing file.